The comments in the media length test no longer describe it well. The header talks of a "mono spread" and dwells on how the files are made. The MP3 note explains the tolerance through decoder behaviour the test does not check. The comments should say plainly that files decode as FFmpeg decodes them, to 44.1 kHz stereo, and why two MP3 frames of slack are allowed.

The test MediaLength.FilesDecodeAsFfmpegDecodesThemAndStateTheLengthTheyDecodeTo builds files with the ffmpeg CLI in several formats, rates and channel counts. It checks that each decodes like FFmpeg and that its stated length matches the decoded one within a per-file tolerance: 0 for same.wav, 2 for the resampled WAV and FLAC, and 2304 for the MP3 and Ogg files. The file header says the output is resampled to 44.1 kHz with a "mono spread". That reads oddly, because the decoded target is 44.1 kHz stereo and a mono input is simply carried to stereo. The MP3 comment credits the decoder with dropping encoder delay and padding through the LAME header. The test asserts none of that. It only allows the gap between the stated duration and the decoded length.

I am changing comments only. No tolerance or ffmpeg argument changes. The header now states the target format and why the length matters, which is import's progress and cut message. The MP3 note now says only what the 2304 covers: delay and padding counted in the stated duration, two MP3 frames' worth. Whether the decoder really trims the LAME delay is probably worth confirming in MediaReader, but the test should not rest on that claim. The Ogg entries reuse the same 2304 without their own note. I leave them as they are.